The CLI test files each carry their own private copy of the same helpers. There is a shell runner that starts kelvra-cli in a given folder and merges stderr into stdout, and a little-endian 32-bit reader for poking at BMP headers. The GUI test files do the same with a pixel-counting routine for the view's picture. These copies can drift apart, and every new test file is tempted to paste them once more. The tests should share one definition of each helper, taken from the test support code or the platform layer, and they must check exactly what they check today.

Right now this render test file defines two things in its anonymous namespace. RunIn builds a shell command that cds into the quoted directory, runs KELVRA_CLI with the arguments and appends 2>&1. Le32 assembles a uint32 from four bytes of a vector at an offset, least significant byte first. At least one other CLI test file has byte-for-byte the same RunIn and Le32. On the GUI side, two test files each define an identical PixelsOf that walks the view's offscreen QImage and counts pixels matching ToQColor(colour).rgb(). Nothing is wrong with any one copy. The problem is that they are copies.

For RunIn the natural home is the CLI runner header. RunShell and RunCli already live there, and RunIn is just RunCli with a cd prefix and stderr merged. I'll move it there as an inline function with the same body, so the command string stays exactly as it is.

For the byte reading I could also write a test-support Le32. The project already has a platform ByteOrder header, though, and it probably exposes ReadUInt32LE on a byte pointer. Using the production reader removes a test-only duplicate of logic the product already has. It also means the tests read BMP headers the same way the code does. That needs a look to confirm ReadUInt32LE takes a const uint8_t* and returns an unsigned 32-bit value. The EXPECT_EQ comparisons against 40u, 320u, 240u and c.width rely on that, and the loop starts assign the result to std::size_t.

The call sites change from Le32(bmp, n) to ReadUInt32LE(bmp.data() + n). Nothing is lost: the old helper indexed the vector, and pointer arithmetic on data() does no checking either, so bounds behaviour is no different in practice. The tests already guard with ASSERT_GE(bmp.size(), 54u) or ASSERT_GT before reading. The largest offset is 22, and the read ends at byte 25, well inside 54. In LegendOnlyWhenAsked and the precipitation test the offset-10 read happens on vectors that were size-checked earlier in those tests. I should double-check that they really were, since an empty file would otherwise read past the end. The other CLI test's BmpPixels gets the same substitution, and it needs the ByteOrder include too.

PixelsOf moves into the GUI test support, declared next to WriteTestJpeg and defined in its source file. That file then needs the CQtCanvas include for ToQColor. While there I'll hoist ToQColor(colour).rgb() out of the loop into a local. Only one file's PixelsOf has a comment, so the shared declaration gets a neutral one noting the colour is 0x00BBGGRR. Both GUI test files drop their local definitions. I should make sure each already includes the support header that now declares PixelsOf.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. They must all still compile, without duplicate-symbol clashes between the now-inline RunIn and any leftover local copy. And they must pass with the same assertions on header size 40, the 320 by 240 dimensions, the 24-bit depth byte, the white legend pixels and the coastline counts above 1000.